When the gateway cannot reach its MQTT broker, the retry message should name the broker the way the user typed it on the command line, not in some internal form. A SIGTERM during that retry wait should end the gateway cleanly with status 0.

RunGateway parses each entry in a.brokers with ParseBrokerUri and hands only the .paho form to BrokerOptions::uris. Anything PahoSession prints about reaching the broker can therefore only show that converted string, which may not match what the user passed to --tcp or the broker option. My plan is to carry the user's own spellings through as broker.names = a.brokers, kept alongside uris, so the session can name the broker in its messages while still connecting with the paho URIs. The session side still needs a look so that the "cannot reach the broker (...)" line uses those names.

To test it in the gateway program test, I start a Mosquitto and stop it so its address refuses connections. I run a GatewayProcess against it with "--tcp 127.0.0.1:9" and wait until stderr contains "trying again". I then check that stderr contains "tvxorm gateway: cannot reach the broker (mqtt://127.0.0.1:". Finally I send SIGTERM and expect Finish() to return 0, which pins down that a stop cuts the retry wait short.